Cancelling a conversion right as it begins is unreliable. If the cancel lands after the wrapper's last check but before ffmpeg is registered with the process runner, it is only noted. It is carried out when ffmpeg prints its first line, so it comes late, and an ffmpeg that prints nothing is never stopped. cancelAll does not reach such conversions, and other users of the process runner have no such protection at all. A stop asked for while a program is being prepared or started should always take effect, and cancelAll should cover those runs too.

Today FFmpegWrapper::convert puts the task id into _startingRuns until the stream's first line, with a guard that clears it and _stopRequests at scope exit. If nothing was killed but the id is in _startingRuns, it records the id in _stopRequests and answers true. The wrapper checks that set once, just before task->start(), and there it yields parser.cancelled() and returns. It checks again only inside the stream loop, on each line, where the first line triggers a late co_await cancel.

The gap is between that first check and the moment runWithStream registers the process. A cancel there is noted, and kill cannot find anything. The note is only acted on when a line arrives, so a silent ffmpeg, or one stuck before output, keeps running. cancelAll goes through the process manager, which knows nothing about the wrapper's sets. The root cause is that the knowledge "this id is about to have a process" lives in the wrapper, while the only place that can close the window is the code that starts and registers the process.

So I move the bookkeeping into ProcessManager. The caller reserves the id early, before finding ffmpeg and building arguments, and holds the returned object for the run. While an id is reserved and unregistered, kill remembers the stop and returns true. runWithStream checks twice: once before starting, where it starts nothing, registers a never-started process marked cancelled and ends the stream, and once right after registering, where it terminates the fresh process and force-kills it after the grace period. With both checks inside the manager, nothing can slip between them. runWithStream also reserves by itself when nobody did, so other callers get the same guarantee. Patching the wrapper with more checks would only narrow the window, not close it.

In the wrapper, the two sets, the guard, the pre-start check and the per-line check all go. cancel reduces to forwarding kill's answer and discarding partial output when it is true. One consequence: a run stopped before the start now calls task->start() and _notePartialOutput, then sees an immediately ended, cancelled stream. I need to check that the code after the loop reports that as cancelled, not failed, and that the partial output is discarded in that path. Reservations carry a token so a stale one cannot end a newer claim for the same id. The header comments on cancel, runWithStream, kill and killAll need updating.

Tests should pin down four cases. A cancel issued before ffmpeg starts gives true, no process is started, and the conversion ends cancelled. A cancel issued while the process is starting stops it even if it never prints. cancelAll stops reserved-but-unstarted runs. Cancelling an unknown id still returns false.